When the module's gauge is placed in panel.cfg but no XML gauge writes a window_id_NN or reads a tessel_quorin_NN, the checker stays silent. The module then watches its windows for nothing. The checker should give a note at the placement line, with the window count when it is known. The note must not appear when a gauge not read, a misspelling, or a script such as Lua might still use those variables.

The placement checks end with CheckPlacementViews(), and there is already a module-not-used note for the case where the module is not placed and nothing uses its variables. The opposite case, placed but unused by any XML gauge, has no finding. I'll add a ModuleVariablesUnused rule as a Note and call a check at the end of the placement pass, passing the first placement line so the note points there. The risk is false positives, so the check bails out in several cases. It bails when no gauge files were read, and when any line is unreadable, since an unread vendor gauge might use the variables. It bails when the count settles at zero. It bails when any use names a module variable, either exactly via ReadModuleVariableName or as a near miss via MeantModuleVariableName, because misspellings already get their own finding. Lastly, a lowered search of script text for the id or status name prefix covers cases like Lua's varget and varset, which the model does not parse as variable uses.

The message says "N windows" using Plural when the count settles, and "its windows" otherwise. It adds that the 3D model or a C gauge may read the variables. Tests should pin the positive case with 3 windows, and stay silent for a read-only tessel_quorin use, a misspelt window_id_0, a Lua varset, and an unread gauge line.